The chunk search that rebuilds a recording from its descriptions picks out three groups of descriptions (located, credible, and credible-but-not-located) in three hand-written ways. Two are arrays of pointers and one is a separate list holding copies of the description records. Each is sorted by file offset again, even though the descriptions should already be in file order. This duplication makes the routine hard to read, and the three groups can drift apart. I want all three groups built the same way, as views onto the one description list, with no copied records and no redundant sorting. The chunks recovered must stay exactly the same.

Right now `find_recording_chunks` fills `located` by scanning `described` for `located` entries and then sorts by `file_offset`. It fills `credible` the same way, sorts it, passes it to `described_between`, and frees it right away. It then builds `damaged`, a separate `DescribedList`, by appending copies of every entry that is credible and not located, and sorts that too. `place_damaged_before` walks `damaged` with a `size_t` index and stops at the first entry whose `file_offset` is not below the limit. The result is three filters, three sorts, and one of the three groups stored as copied values instead of pointers.

The three selections differ only in their condition. I can express them as one predicate with two switches. With `located_only`, keep entries that are `located`. Otherwise keep `credible` entries, and with `damaged_only` also drop those that are `located`. The result is a null-terminated array of pointers into `described`. The null terminator means I don't have to carry a separate count next to each array. When a count is needed, as for `n` and for `described_between`, a small counting helper gives it. I prefer this to keeping the `DescribedList` for `damaged` because pointers into `described` avoid copying records. It also means the selection can treat all three groups the same way.

Dropping the sorts depends on one claim: `described` is already in ascending file order after `collect_descriptions` and `locate_descriptions`. If that holds, a filter that keeps list order gives the same sequences the sorts gave. The only difference is among entries with equal offsets, where `std::sort` never promised any order anyway. I still need to check how `collect_descriptions` orders its output, probably in marker order, and that `locate_descriptions` does not reorder entries or move offsets backwards. I'll state the assumption in a comment where the selections are made. If it turns out to be false, the sorts have to stay, because `place_damaged_before` and `described_between` both rely on ascending offsets.

`place_damaged_before` will take a pointer to the moving cursor, a `const Described***`, instead of a list and an index. It stops on the null terminator or on the first offset at or past `limit`. The final call with `UINT64_MAX` still drains whatever is left. The pointers point into `described`, so every selection has to be freed before `basics::list_free(&described)`. `credible` now lives until after the placement loop, and `located` is still freed after `described_lead`, which keeps the order correct. Each allocation reserves `count + 1` slots, so even an empty `described` gives a valid array holding just the terminator. In that case `n` is zero and the damaged walk stops at once.

`described_between` already takes a pointer array and a count, so its call needs no change beyond using the new count. `described_lead` takes `located` and `n` as before. I should look for any other caller of `place_damaged_before` and update it to the new signature.

A test should run an image whose descriptions include located, damaged (credible but not located), and non-credible entries interleaved by offset. It should check that the recovered chunk sequence and the inferred spacing match what the sorted version produced. That means damaged chunks are placed between the same located neighbours, trailing damaged chunks come after the last located one, and an image with no descriptions still produces no chunks without error.